The endgame solver test that plays a game out under the rules sets up its players oddly. It starts both players with empty racks and then overwrites their racks once the bag has been emptied. The setup should go through the normal table start, with each player's random two- or three-letter rack given at creation. The racks then come from the way the table is meant to be set up, not from edits after the start.

Some explanatory comments above the solver tests are also redundant with the test names and should go.

Right now PromisesTheSpreadTheRulesGiveWhenBothSidesFollowIt calls table->start with two players made by glyph::test::makePlayer with empty racks. It then drains the bag with repeated draws of glyph::Bag::kMaxDraw and calls setRack on rules.players()[0] and [1] with randomTiles of length 2 or 3. That route bypasses whatever start does with the racks it is given. It also relies on setRack after the game is running, which is not how the other tests in the suite build tables: they pass racks into makePlayer. I'll draw each rack with randomTiles(random, 2 + random() % 2) directly inside the makePlayer calls and drop the two setRack lines, keeping the bag-draining loop afterwards.

One edge: the order in which the generator is consumed does not change. The racks are now drawn before start and the bag draws rather than after, but neither of those takes the generator, so seed 77 produces the same racks and trials. The `where` string still reads the racks back from rules.players(), so failure messages stay meaningful. I should confirm that start does not deal over or replace a rack supplied this way, probably worth a quick check in the table helper. The two leading comments above the solver tests only restate the test names, so I'll remove them.